Looking up a variable in another process's start environment trusts whatever it finds at /proc/<pid>/environ, and that has two problems. It accepts processes that run as a different user whenever the file happens to be readable, for example when we run with broad privileges. And if the process ends and its number is given to a new process, the lookup can read the newcomer's environment and treat it as the one we asked about. The lookup should answer only for processes running as the current user, and it should never mix facts from two different processes that shared a number. The header comment should state the new rule.

Right now `environmentValue` builds the path "/proc/<pid>/environ", opens it through QFile, reads up to 4 MiB and scans the NUL-separated entries for `name=`. The only filter is whether the open succeeds. Ownership is never checked. Every access also goes through a fresh path lookup by number, so an ownership check done by a second path open would be no better: the pid could be reused between the two lookups, and the check would then be about a different process.

So I open the /proc/<pid> directory once with O_DIRECTORY and O_CLOEXEC and read both "status" and "environ" relative to that descriptor with openat. Once the process behind a held /proc/<pid> directory exits, files under it can no longer be read, so a reused number cannot feed data in. A small helper, `readAt`, opens one file, hands the fd to QFile with AutoCloseHandle, reads up to a given limit, and closes the fd itself if QFile refuses it. A second helper, `runsAs`, finds the "Uid:" line, collapses its whitespace, and requires the first two fields, real and effective, to equal `geteuid()`. A missing line, too few fields, or an unreadable status all count as not ours, and then environ is not read. I cap status at 64 KiB and keep the 4 MiB bound on environ. The directory descriptor is closed on every path after the open succeeds.

The header comment changes from "is not ours to read" to "runs as another user". Callers that relied on reading other users' processes will now get nothing, and that probably needs a look. A test should cover these cases. The test process reading its own environment still finds a variable it set. A pid below 1 gives nothing, and so does a pid with no process. Where the setup allows it, a process run as a different user should give nothing even when its environ is readable. `runsAs` can be tested on its own with Uid lines where the real and effective ids differ.